With a large login stored (a plan of thousands of nodes), every small store change is slow afterwards. Changing the selection rewrites the file, and the next read, including each tray redraw on a status change, pick or mode switch, reads and parses the whole file again. Each write also re-escapes the large login text. What this process just wrote should not have to be read back from disk. But a file that another process renamed over the store, or wrote in place, must still be read from disk. Tests need a way to see when a disk read happened.

Today every store read goes through read_store_classified, which opens, reads and parses the whole file. get_store_json, insert_store_json_if_absent and remove_store_key each start with a full read_secure_store or read. write_store builds a json object from the whole map and dumps it, so the login value gets escaped again on every write, even when only "user.selection" changed. Having written the file moments ago, the process already knows its content. Paying for a re-read and re-parse of a large login on the next redraw is the cost I want to remove.

My plan is to keep, per lock key, the map this process last wrote. I also keep each value's encoded JSON text and an identity of the file: device, inode, size, and modification and change times in nanoseconds. A read first lstats the path. If it is a regular file with the same identity, the cached map is returned. Otherwise the read goes to disk and bumps a disk-read counter. A test-only accessor, store_disk_reads_for_testing, exposes that counter.

A cache keyed on modification time alone is not enough. Another process can rename a file of the same size and mtime over ours, and an inode number can be reused once our file is gone. So the cache keeps the written file open. That needs replace_file_durably to hand back its descriptor, probably as a new out-parameter that I still have to add there. With the file open, its inode stays taken, so any file renamed over it shows a different inode. A write in place changes size or times. I take the identity with fstat on the held descriptor after the rename, not from the path.

Encoding changes to write the compact object by hand, keys in map order. A value whose text equals the previous write's value reuses that write's encoded text instead of being escaped again. Both key and value texts must start with a quote, or the encoding returns empty and the write fails as "Failed to encode store JSON". That check replaces the old test for a leading '{'.

Edge cases. A failed replace drops the cache entry entirely, since the file may have changed anyway; store_changes is still counted as before. Symlinks and non-regular files fail the S_ISREG check and go to disk. Damaged-file handling is untouched, because only what this process wrote successfully is cached. The map of entries is guarded by a mutex and holds shared_ptr to const, so a reader can keep an entry while a writer replaces it.

Other pieces follow. get_store_text returns a key's raw text without parsing, served from the cache when it applies, and parse_store_value moves into the header. get_store_json and insert_store_json_if_absent build on get_store_text. remove_store_key checks the cached map before reading. The login cache loader returns text, so the tray can keep its parsed login while the stored text is unchanged. The tray then reuses its named node list while the login pointer and running plan, tags and labels stay the same. The test should pin down three things. After two own writes, reading both keys leaves the disk counter unchanged. A same-size replacement renamed over the file by another process is read from disk with its new content. A write in place is also read from disk.